When a scene asks to quit, the game closes the window, but the graphics resources it holds stay loaded. The scene may also still get drawn during that same frame. Quitting should release the graphics layers and skip drawing, so shutdown is clean and nothing renders after the window closes.

Right now the quit test calls game.update and only checks that the window closes. When a scene sets quitRequested, the window closes, but I have to confirm two things. First, whether game.resources.layers still holds graphics after that. Second, whether the rest of the per-frame work, drawing especially, still runs against a window that is already closed. The test can't answer the drawing question while it only drives update, so it needs to go through game.frame, which probably runs update and then draw.

I plan to handle quit inside the frame step. When a quit is requested, I free the resource layers, close the window, and return before drawing. The alternative is to keep drawing and just guard in the render path, but that still touches freed layers. To pin this down in the test, FlagScene gets a drawn counter that its draw override increments. The test then asserts three things: the window is closed, layers.size() is zero, and the scene was drawn zero times. I also need to check that the other callers of update or draw still behave when quitting happens in the middle of a frame.